A large list reply from the REST server is collected whole in memory before it is turned into a table. Very big replies therefore need their full size in memory on top of the table being filled. The reading should take the reply's body as it arrives from the network and fill the table without first holding all of it. Progress reporting should keep working, and a failed transfer should leave the table as it was.

Today MemTableFromJson takes the whole reply as one std::string. The parser walks it with PassoContado, a pointer-based iterator that records where it stands every few kilobytes so progress can be reported. The HTTP side gathers the entire body with Collect, and its progress comes from libcurl's transfer callback. So the whole body is buffered before parsing can start. The fix is to feed the parser pieces. I am declaring a callback type, TBlocosJson, that fills the next piece and returns false at the end, and MemTableFromJsonBlocks, which takes that callback plus a known total size for progress. Internally a FonteJson source will serve both the whole-string case and the piecewise case, and a PassoJson input iterator will fetch the next piece when the current one is spent. Its equality compares end state, and the source pointer when neither is at the end.

A table with no declared fields probably still needs the whole reply to infer its columns, so that path gathers the pieces first. Nesting deeper than kMaiorAninhamentoJson can no longer be checked in a pass before parsing, so it must be caught where it occurs. The HTTP request needs a multi-handle mode, started by Inicia, read with Proximo and finished with Conclui, where Proximo raises when the transfer fails. The entity layer also needs a separate getLista carrying the progress callback. Tests should check that splitting a reply at arbitrary byte boundaries, including mid-token and mid-UTF-8, gives the same table as reading it whole. They should also check that a raise partway through leaves the table untouched, and that the progress byte counts rise up to the total.